The CD ripper can save tracks only as Wave or MP3. Users want a lossless option that takes less space than Wave, so the ripper should offer FLAC. This goes for the page and for the command line's `--rip-as wav|mp3|flac`. The page should also remember the last format used.

Today the command-line structure in this header holds the rip format as a single boolean, ripAsMp3, which defaults to true, alongside ripAsGiven. With a third format, one boolean can no longer say which output was asked for. I'm replacing it with a field of the three-way format type, ripAs, defaulting to MP3 so the page's first choice stays the same. The type is declared in the ripper's settings header, so I include cd/ripsettings.h here rather than declaring a second enum. That keeps one name table for the settings file and the command line, and the parser can reuse ParseRipFormat. The usage comment needs updating to list flac.

Whatever reads ripAsMp3 must switch to the new field and pick the right radio button; that still needs a look. Tests should check several things. "flac", "FLAC", "wav" and "mp3" should parse, in any case, and set ripAsGiven. An unknown word should give an error naming all three formats. With no --rip-as, ripAs should stay MP3.